When a changed model is closed, the program only asks yes or no about saving. There is no way to back out, so a user who closes by mistake either saves or loses the changes. The question should offer save, don't save and cancel. Cancel must keep the program, the window and the model as they are, in either language.

Today TMainForm::closeEvent calls AskYesNo with the save-on-close text. Yes saves, and the window stays only if that save fails. No closes. The Qt sink shows a TfmCDQuery with OK and "Không" buttons, so there is no third outcome. I want a three-way answer on the sink, AskSave, returning Save, DontSave or Cancel. The base MessageSink gets a default that falls back to AskYesNo, so sinks that only answer yes or no still work. The recording sink gets its own queue of save answers for tests.

In the Qt sink, AskSave needs a save variant of TfmCDQuery with a Don't-save button that ends the dialog with a distinct result code, kDontSave. Accepted maps to Save, that code to DontSave, and anything else, including Esc or closing the box, to Cancel. With no qApp the sink prints the text and returns Cancel, the non-destructive choice. Tests should cover all three answers on close: whether the window stays, whether the file is written, and the Modified flag. They should also check that changes which only affect the view close without a question.